The timber section check can report "ok" when a calculation has gone wrong. If a utilisation comes out as NaN, for example from a bad moment value, the section is passed. Whether a NaN check is caught at all depends on where it sits among the other checks. A column whose slenderness is not a number is also treated as within the limit of 200. A result that is not a number must never pass. A NaN anywhere should govern the section and give "yli". Infinity must fail too.

Today ClassUtilisation folds the moment, shear, combined and lateral-torsional checks together with Larger, and GoverningUtilisation folds the classes the same way. As a plain maximum, Larger keeps the other value when NaN is the first operand. So with NaN first and 0.6 second, the result is 0.6, and the NaN disappears depending on its position. CheckVerdict then tests utilisation > 1 and lambda > 200. Both comparisons are false for NaN, so a broken result reads "ok".

I want every fold to use a single comparison that treats NaN as the worse value, so that NaN governs wherever it appears. I also want the verdict to come from one shared rule rather than a local "> 1". The steel governing utilisation, the steel verdict and the row search in the rolled design probably need the same treatment, so these belong in a common verdict header. For slenderness, I will write the test as "not both within 200" rather than "either over 200". A NaN lambda then counts as too slender, and the column verdict becomes the over-verdict constant directly. A beam still ignores slenderness. Rearranging the comparison is simpler than adding explicit isnan calls, and it keeps the intent readable.

The tests should cover several cases. A NaN utilisation must give "yli" for both a beam and a column, and infinity must give "yli" too. A NaN lambdaZ with utilisation 0.5 must fail a column. A NaN in the first beam check and a NaN between the shear and the combined checks must each make ClassUtilisation return NaN. A section with a NaN class ahead of a 0.6 class must end up with a NaN utilisation and the verdict "yli". The existing slenderness and beam cases must keep their results.